The benchmark that measures the emulated test board keeps its own private serial-line class for talking to the board's device. That class opens the pseudo-terminal, writes, waits for a prompt with a fixed timeout, and enters the raw REPL. It is welded to the benchmark: it takes a whole TestBoard and reads a file-level timeout constant. Other tests that need the same raw-REPL exchange cannot reuse it without copying it. I want that line handling to live in the shared test support code, usable from any test with just a device path and a caller-chosen timeout. The benchmark's measurements should not change.

Right now the benchmark defines its own `Line` class. Its constructor takes a `TestBoard`, calls `device_path()`, and opens that path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It throws with the errno text if the open fails, and the destructor closes the descriptor. `write` loops until all bytes are out, polling for `POLLOUT` on `EAGAIN`. `read_until` collects input into a pending buffer until a marker appears, then drops everything up to and including the marker. It gives up with "the board did not answer" after `TIMEOUT_MS`, and reports a hangup when read returns zero. `enter_raw` sends `\r\x01` and waits for the raw-REPL banner. All of this is general serial-line logic, but it sits in an anonymous spot in the benchmark and reads the benchmark's own timeout constant.

I want it in a shared header under support, next to `bench_stats.h` and `test_board.h`, so tests can include `support/board_line.h` and use `tavelo::test::Line`. Two couplings have to go for that to be useful. The constructor should take a path, a QString to match `device_path()`, not a `TestBoard`. That way a test can point it at any device, and the support header does not need to depend on `TestBoard`. The timeout should be a parameter to `read_until`, not a global. A benchmark waiting on bulk transfers at low baud wants a different deadline than a quick functional test.

I did consider keeping the `TestBoard&` constructor for convenience. It would tie the line to one fixture type, and callers can simply pass `board.device_path()`. I also considered a timeout stored in the object. A per-call argument is more explicit at each wait, and this file always uses the same value anyway. One question is open: `enter_raw` also calls `read_until`, so the shared class has to pick a default timeout there. Whatever it uses, it should be generous enough for slow throttled boards. I'll check that it is not shorter than the current `TIMEOUT_MS`.

In the benchmark, every construction passes the board's `device_path()` instead of the board, and every `read_until` passes `TIMEOUT_MS` explicitly. That covers the program and upload exchanges, the soft reset loop, and the `pass` turnaround loop. `TIMEOUT_MS` stays defined here because these calls still use it. The `using` for `Line` moves next to the others from `tavelo::test`. The POSIX headers this file included only for the old class, such as fcntl, poll, unistd, cstring and errno, may become unused. I'll check whether the timing code still needs any of them before trimming.

Edge cases should keep their current behaviour in the moved class. A partial write must not be lost. A marker split across reads must still match, because matching happens against the accumulated buffer. Bytes after a marker must stay pending for the next wait. A zero-byte read must still be treated as a hangup, not a timeout. The class should remain non-copyable so two owners never close the same descriptor. The shared header also needs to include its own dependencies rather than relying on whoever includes it first.

A test for the shared class should pin down a few things against a started `TestBoard`. `enter_raw` should succeed. A `pass\x04` exchange should reach `OK\x04\x04>`. A very short timeout on a marker that never arrives should throw rather than hang. After a soft reset, the leftover-buffer handling should let a second `read_until` find the next prompt. The benchmark itself is the regression check that the throughput and latency figures look the same as before.